The GUI tests look up controls by accessible name in many places, and each place writes its own loop over findChildren with its own comparison. Some loops overwrite a variable, some filter with an if, and some mix the lookup with the action. This makes the tests hard to read, and it makes the rule hard to see: tests find controls the way a screen reader or UI automation does, by name. I want one shared, typed way to find a control by accessible name and use it directly. The existing tests should keep checking exactly what they check now.

Right now the test files scan a window's children by accessible name in several different styles. The download status test walks every QLabel and keeps the last one named "Waiting" by overwriting a pointer. The port setup step loops over the QComboBoxes, checks that only "Port" is enabled, and sets "COM2" on it inside that same loop. The setup step loops over the combos and sets index 1 on "Contact type" and "Alert Mode". The shared helper ChildText scans every QWidget and casts each match to a QLabel or a QLineEdit. All of these do the same lookup, and the repetition hides what each test means.

I'll add a template to the shared test header, next to ChildText, Button and PushButton. It is Named<T>, with T defaulting to QWidget. It walks parent.findChildren<T*>() and returns the first child whose accessibleName matches, or nullptr if none does. Because the search is typed, ChildText no longer needs the casts. It tries Named<QLabel> first, then Named<QLineEdit>, and keeps its ADD_FAILURE when neither is found. I'm not using a findChild with an object name, because these controls are identified by accessible name. That is the same property the "every control has a name" test enforces, so I'll also put a short comment on that test saying why names matter.

There is one edge case. Named returns the first match, while the old "Waiting" loop kept the last one. This only matters if two labels share a name, and the accessibility test's intent suggests they shouldn't. The port test still needs its loop, because it checks that every combo other than "Port" is disabled. Only the COM2 selection moves out of the loop into a direct Named call. At the call sites where I call Named<QComboBox> and dereference it straight away, a missing name would crash instead of failing cleanly. Where the result is kept, as with "Waiting", I keep the ASSERT_NE check against nullptr.

The tests should pin down the same behaviour as before. The "Waiting" label is hidden until the dialog is stalled. Only the Port list is enabled once the checkbox is clicked, and COM2 is chosen on it. Applying the contact type and alert mode changes sends commands to the rig.